An animation set to repeat forever, whose every pass ends inside its own start, re-queues its next pass straight onto the main queue. Any loop that keeps running whatever is due right now never returns, because new work keeps arriving at the same moment. Such a run should instead take one pass per animation tick so the clock can move. Separately, calling Start twice on a delayed animation whose own IsActive ignores the waiting start should change nothing. Today the second start replaces the first, and freeing the animation then leaves a start behind that runs on freed memory.

Right now, an endless animation whose pass ends inside its start puts the next pass on the main queue at once. The current test pins exactly that: a single Advance gives one "a:start", and each further TMainQueue::Process call runs one more pass. That only holds because the test processes one item at a time. A host loop that runs the executor's due tasks and then the queue until nothing is left never gets there, since each pass queues another at the same clock value. The watchdog in the test exists for the case where it never returns.

What I want is for a pass that took no time to wait one AnimationTick before the next one runs. The loop then runs dry and time advances. I'm doing it with a tick delay rather than capping the number of queued passes per Process round. A cap would still leave work due at the same moment, so a loop draining everything due would still spin. Waiting a tick makes the endless case look like any other running animation. Start will need to record whether the run took time, probably from the delay, so a delayed first start is not held back a further tick.

The rewritten test should pin the timing exactly. After Start, the work has to settle within a bounded number of rounds, and the fixture needs a helper for that. It runs the executor and the queue together and reports whether they ran dry. Settling gives one "a:start" and RunCount 1, and the animation is still active. Advancing AnimationTick minus one gives nothing. Then each further tick plus settling gives exactly one more start. Stop still yields "a:finish" and withdraws the waiting pass, so advancing a tick and draining shows nothing new. The RunCount expectation of 5 after Stop stays as it is today. For the freed case, b is reset while its next pass waits; a tick and a drain then show only "b:start, b:finish", so the freed animation left nothing waiting. The group tests get the same treatment for an endless group whose passes take no time.

The second problem is in Start's guard, which today consults only the virtual IsActive. A subclass may override it to report only a running pass, which is what the new test's TRunningOnly does. With a delay of 10, the first Start leaves a start waiting in the executor. A second Start passes the guard and overwrites the handle to the first, so destruction cancels only the second. The orphaned start then fires after the clock moves and runs on freed memory. The guard should also ask the base TovAnimation::IsActive, which knows about the waiting start. It should also refuse any Start during destruction, since a start issued from a finish callback after the pending one was cancelled would leave the same kind of orphan.

The new test makes a TRunningOnly named "a" with delay 10, starts it twice and resets it, expecting "a:finish". It then moves the executor clock by 10 and processes tasks. The main queue must be empty and draining must show nothing. Under the sanitizers, a stray start would also show as a use after free.

Last, the test fixture becomes a plain alias of test::TAnimationTest rather than an empty subclass. It behaves the same and reads more directly, and the new SettlesWithin helper lives on that base fixture. It runs up to the given number of rounds, so a broken run fails the expectation instead of hanging.